The test suite reads the lesson facts through its own hand-written JSON reader. We want the tests to use a widely used JSON library instead, so that a malformed facts file reports where reading failed. Every test that reads the facts must keep passing unchanged in meaning.

Today the test helpers load the facts file with json::readFile. Tests pull values out through json::Value, using str(), integer(), isNull() and items(). I am moving the shared header to nlohmann::json, aliased as Json. It will parse the file once in a lambda and throw a runtime_error if the file cannot be opened. Once that happens, the old accessors no longer exist, so every call site has to move. That includes this spoken-name test, which reads article["name"], ["caption"] and ["heard"]. Each of those becomes get<std::string>().

I could keep a thin wrapper that still offers str(), but that only delays the move and keeps two vocabularies alive. It is better to call the library's own accessors directly. The zone, accessibility and announcing tests change in the same way, with integers read through get<int>() and the null check through is_null(). factArticles probably changes its return type as well, and that still needs a look. This test should still check that there are exactly 12 articles and that each one's caption and heard name match.